The export's single-row lookups differ by source. The time and inventory export and the GPS export each fetch employee names or track details in their own way. When a lookup query fails, nothing tells the user, and the names silently become "Unknown". Both sources need one behaviour that separates "no such row" from "the read failed" and reports failures. Real numbers in exported columns also need to use the export's number text.

Right now ColumnTextOf formats doubles with ShortestNumberText, and each source runs its own lookups. cTimeInventorySource prepares a statement for names at Start. It binds and steps that statement, and if the step fails it falls back to "Unknown", so a database error looks the same as a missing employee. The GPS source needs the same kind of single-row read for the employee number, the vehicle and the names of the subject with number 0. I want one shared helper, LookUpRow, next to ColumnTextOf. It prepares, binds and steps once and returns Found, Missing or Failed. It copies every column into a QVariantList, with Null kept as an empty QVariant. Missing holds only when Step is false and Done is true. Any other outcome shows the caller's failure message through ShowExportMessage and returns Failed.

Preparing the statement on each call costs a little speed, but callers no longer need to Reset a statement they keep. The row is cleared at the start, so a caller can't read stale values after Missing. A test should cover all three outcomes: found, missing, and a bad query that shows the message. It should also check that Null columns come back as null variants. Switching ColumnTextOf to ExportNumberText means PonteraServices.h must be included.